The updater accepts whatever version number the update endpoint claims. Its signature check only proves that the archive was signed by us; it never looks at which version or platform the release was signed as. An endpoint reply can therefore present an old signed release as a newer one, or offer a build made for another platform, and the updater would take it. An offer should count only when its signature names that same version and this platform. Anything else should be refused with a clear reason before any download starts. The silent start-up check should also be testable without waiting for a real timer.

Today `Updater::check()` parses the reply and compares `version` with the running one. It then requires an https `url` and returns the release. The `signature` text is only used later, when the downloaded archive is verified through `minisign::verify_file`. That path does check the global signature, which binds the trusted comment to the file signature, but nothing ever reads what the comment says. So the version and platform an offer claims rest only on the endpoint's word, and a properly signed archive can be presented as something it is not.

I want the comparison to happen at check time, before any bytes are fetched. The trusted comment can be verified without the archive, because the global signature covers only the file signature plus the comment. So I'll split `check_comment` out of `check` in the minisign code and expose a `trusted_comment(key, signature_file)` that returns the comment once it verifies. Checking inside `download_and_install` instead would also catch the mismatch. But it would first download a possibly large archive, and the interactive check would still announce an update that then fails. In `check()`, the new private `signed_as_offered` runs after the newer-version and https tests. It decodes the base64, gets the verified comment, reads it with `read_trusted_comment`, and lets `offer_agrees` compare it against the offered version, `platform_name()` (built from `kTarget` and `kArch`) and the current version. Offers that are not newer return before this step, so they are unaffected. The header comments for the protocol and for `check()` need to say all of this.

The edge cases the reader must refuse are:
- a signature that is not base64;
- a comment whose bytes were altered, which the global signature rejects;
- a comment with no version;
- a comment with no platform;
- a comment that names the version twice;
- a platform that differs;
- a version that differs from the offer.

Each gets its own message text. The test fixture's `sign` helper must now write a comment of the form "version:X platform:Y" through `sign_with_comment`. Existing check cases must sign with the version they offer, or they would start failing.

Separately, `check_silent` sits on a steady_timer with a 10-second default, which makes it awkward to test. I'll pull the wait out into a `Delay` callable and name the default `kSilentDelay`. The io_context overload then just wraps a timer in a `Delay`, and tests can pass one they fire themselves. Tests should pin down each refusal text, including an old signed release offered as a newer version.